The report model's style and layout structs carry a "Spec" suffix: FontSpec, FrameSpec and CrossTabSpec. The name reads like a specification rather than what the structs really are, the look and the layout of a report object. They should be renamed consistently across the whole codebase so the model reads clearly, with no change in behaviour.

The header defining ReportObject gets three new names: FontSpec becomes FontStyle, FrameSpec becomes FrameStyle, and CrossTabSpec becomes CrossTabLayout. The fields stay as they are, and so do the defaulted operator== overloads, which are only retyped. Every user has to follow. In this serialization file the XML writer's writeObject and the reader's CrossTab branch bind a reference to o.crossTab with the old type, and only that type name changes. The attributes rowExpr, columnExpr and cellExpr, and the rest of the saved format, stay the same, so existing report files still load.

I considered keeping aliases for the old names, but a clean rename is simpler. The compiler will then flag every reference I miss. The same rename is needed in the layout engine's emitCrossTab and crossRow, the renderer's drawFrame, the CSS frameCss helper, and the text measurer's signatures. Other users probably exist and need a look. Nothing changes at runtime, so I only need the build to pass and the existing save/load round-trip tests for cross tables to stay green.